The traffic graph keeps each drawing option (colours, fonts, which labels show, autosizing, autoscale, gradient, grids, display units, averaging) as its own member with its own setter. Applying the options record means about a dozen separate calls. The snapshot that decides whether a render can be skipped copies some of these options by hand, so an option that is added later can easily be left out of that check. I want all drawing options held and applied as one value, so the graph can be configured in one step. A change to any option should always count as a changed picture.

Today TTrafficGraph stores its options as separate members: colors_, labelFonts_, showLabel_, fontAutosize_, autoscale_, showHorGrid_, useGradient_, displayAverage_, graphVertGrid_, udDisplayUnit_ and mvDisplayUnit_. Each has its own getter and setter. ApplyGraphOptions walks the options record and calls thirteen setters one after another, and SetColors rebuilds the gradient table on every call. The skip logic in RenderGraphIfChanged compares a PictureInputs snapshot. CaptureInputs fills that snapshot by copying colours, fonts, showLabel, fontAutosize, autoscale, showHorGrid, useGradient and graphVertGrid field by field. The display units and displayAverage are not in it. They only reach the comparison through the label texts they produce.

That is the weakness. The snapshot depends on someone remembering to copy each new option in two places, into the member list and into CaptureInputs. An option that only shows up through the texts is missed whenever the texts happen to come out the same. With no traffic, toggling displayAverage gives the same "0" rates, and a unit index the formatter does not know reads as unit 0. In both cases the option changes but the check sees nothing.

I'll add a GraphStyle value type in its own header. It holds every drawing option and has a defaulted equality, and it must carry the same defaults the members have now: the default colours and fonts, labels 1..3 shown, autosize, autoscale, horizontal grid and gradient on, vertical grid 60, units 0, average off. The graph keeps one style_. PictureInputs holds the whole style in place of its hand-copied fields, so the defaulted comparison covers every option, present and future. Only graphEnabled_ stays outside, since it is state and not look. I could instead add the three missing fields to PictureInputs. That fixes today's gap but keeps the duplication that caused it.

SetStyle replaces the style in one go. It rebuilds the gradient only when the colours differ, so applying unchanged options costs nothing. The per-field setters stay as thin wrappers over style_, so existing callers keep working. SetColors still always rebuilds. I'll drop the getters that nothing seems to read (ShowIFLabel, DisplayAverage, MVDisplayUnit), but I should grep first to be sure. The constructor builds the gradient from style_.colors. UpdateLabels and Labels read from the style, and the label writers take the units from the LabelSources they just built, so they format from exactly what they compare. The autoscale branch in RenderGraphIfChanged reads style_.autoscale.

Elsewhere, I'll add a GraphStyleFromOptions that maps the options record onto the style, with label index 0 always false. ApplyGraphOptions then becomes a single SetStyle call. The `!=` on GR_ColorType and the equality on GR_Fonts need to exist. The fonts and the colours were already compared inside PictureInputs, so both comparisons already exist.

The test should render an idle graph of 100 by 80 with an interface label, then confirm a second render is skipped. Then it changes one style field through SetStyle and expects a redraw. It should do this for each of the eleven fields in turn, under a trace naming the field. The changes should be chosen so the label texts stay the same: flip a colour bit, italicise the IF font, show label 3, toggle the booleans, move the vertical grid, set each unit to kDisplayUnitCount, and toggle averaging. That way only the style comparison can notice them.